When a device behind a plain server is slow to answer, clients that look up its module address make things worse. Each short-lived stream fires another module-address query once the per-endpoint gap has passed. The server keeps every request queued behind the unanswered one, so those queries pile up. The device then answers them back to back, only two at a time. The wait for a serial number at a known address is also short enough that a merely busy server gets its address marked suspect. Lookups should stop adding queries that cannot be answered in time, and should not give up on a good address too early.

Today `askModuleAddress` spaces module-address queries by time alone. Once `q.asked` is set, a caller waits on `k.answered` until `askedAt + kAddressQueryGapMS` or its deadline, then sends, whatever the bound it has left. Before that, the finder asks the serial number at the known address for at most half its remaining bound, capped at `kKnownAddressWaitMS` of 500 ms. If that times out, it marks the address suspect and falls through to the query. Neither path takes into account that a plain server holding an unanswered request makes everything sent after it wait.

That blind spot is the cause. A stream whose bound ends before the server's hold runs out can never get the answer. Its query only joins the queue, and queries reaching the device back to back are answered two at a time. The 500 ms wait also mistakes a busy server for a moved device, and each false suspicion costs a module-address query.

I'll model the hold directly. `EndpointState` drops `asked`/`askedAt` and gains `unanswered` (the last query of this process timed out), plus `held`/`heldUntil`. A new `noteUnanswered` sets `heldUntil` to `sentAt + kServerHoldMS` (2000 ms). It only moves the time later, using `aTime_Reached` so tick wraparound is handled. In `askModuleAddress`, after an unanswered query with a hold in force, a stream whose deadline does not reach `heldUntil + kAnswerMarginMS` gives up at once with `aErrTimeout`. It logs that the address is left to a later try. The alternative, keeping the time gap and just lengthening it, would still let short streams queue useless queries, and it also makes long streams wait for no reason. With the hold recorded, the wait on `k.answered` goes away, and so does the `k` parameter, so its caller has to change. An unanswered query is now sent again after `kAddressQueryResendMS`, but only by a stream whose deadline reaches past the hold plus `kAnswerMarginMS`. `unanswered` is updated only when a frame actually went out, so losing the host turn leaves the state alone.

For the known address, the wait becomes the smaller of `kKnownAddressWaitMS`, now 1000 ms, and the bound minus `kAddressReserveMS`. If the bound is 200 ms or less, the wait is the whole bound. A timeout there also calls `noteUnanswered(q, now)`, because that serial-number request holds the server too. I'll also pull the bookkeeping of a found address into one lambda, `found`. It records any successful result carrying a nonzero module address, including a late "up" naming another address, where today only a match with the asked address counts. It also clears a suspect that matches the answer.

`EndpointUse::counts` must keep the state alive while `unanswered` is set or a hold has not expired. Otherwise pruning would forget the hold and the next short stream would send again. Edge cases worth a look: `unanswered` is set but the hold has expired, which lets the query go; a stream with less than the reserve left; and repeated timeouts, where `heldUntil` must never move backwards.

Tests should cover several cases. After one unanswered query, a stream whose deadline falls short of the hold plus margin returns a timeout without sending a frame, and a stream with a longer deadline does send. The known-address wait leaves 200 ms of the bound when it can and never exceeds 1000 ms. A serial-number timeout at the known address starts a hold. An "up" arriving during either wait records its address for later streams within `kAddressAnswerKeptMS`.